Call transfer (RFC 3515) is only half done. When a REFER arrives, our 202 can leave after the NOTIFY the core sends from inside the upcall. A REFER without a usable target gets no answer, or a 202. Our NOTIFYs carry a sipfrag with a stray NUL byte and an Event header with no id, and the core can never send the final status that ends the subscription. For transfers we start, the core never learns how the REFER was answered or what the peer's NOTIFYs report. Interoperable, standards-conformant transfer handling in both directions is wanted.

Today `ReferProcessing` reads Refer-To and parses it with `ParseAnyScheme`. It records Replaces and Referred-By on the op, calls `refer_arrived`, and only then answers 202 when in a dialog. Two paths are wrong. A missing Refer-To logs a warning and returns with no answer at all. A Refer-To that fails to parse still falls through to the 202. Because the upcall runs before the answer, a core that calls `signalling_accept_refer` from inside it puts its NOTIFY on the wire ahead of the 202, and RFC 3515 requires the opposite order.

I'll restructure the function so both failure cases merge into one empty optional target. When there is no target, an in-dialog REFER is answered 400, the core is told nothing, and the function returns. When the target is good, the 202 goes out first and the upcall follows. Just before the 202 I record the REFER's CSeq number in a new `refer_id` on the op, defaulting to -1. That number becomes the subscription id, so several REFERs in one dialog can be told apart. I considered answering 202 at the end and having the core defer its NOTIFY, but ordering it here is simpler and frees every caller from caring.

The NOTIFY side needs generalising. `signalling_accept_refer` hard-codes the active state, a lowercase "event: refer" header, and a static "SIP/2.0 100 Trying" whose terminating NUL is sent as body, 19 bytes. RFC 3420 sipfrag has no NUL, and the status line should end with CRLF. I'll add `signalling_notify_refer(op, refer_id, status, final)`. It picks terminated or active from `final`, sets "Event: refer;id=N" when `refer_id` is at least 0, and builds the body through a new `sipfrag_body` helper that uses osip's standard reason phrases. `signalling_accept_refer` then becomes the 100, non-final case using the stored `refer_id`. The header comments in the signalling header and the info_body helpers need to change to match.

For transfers we initiate, I'm adding a `refer_progress` callback, which may be null. It reports the final answer to our REFER (`notify` false) and the status parsed from each sipfrag NOTIFY (`notify` true), with `ended` set when the Subscription-State starts with "terminated". When the content type isn't message/sipfrag, or the body doesn't start with a status line, the status is reported as 0. I'll match the Event package case-insensitively on the part before any ';', because the peer may add an id parameter. That needs strings.h for `strcasecmp`. The answer path is a new `call_message_answered` that looks the op up by cid and ignores anything but REFER. Whatever dispatches stack events still has to be wired to call it, and I need to check that. I'm also moving the 200 to an incoming NOTIFY ahead of the upcalls, since the core may react to a terminating NOTIFY by sending BYE, and the 200 should go out first.

Edge cases. An op can be null outside a dialog, so `ReferNotified` bails out early in that case and the refer_id recording is guarded. The prefix compare on Subscription-State copes with params such as ";reason=noresource". `sipfrag_status` has to accept a bare status line with trailing bytes, and reject short bodies or non-digit codes.

The test should pin down several things. With the core accepting from inside `refer_arrived`, the first message the peer sees is the 202. The first NOTIFY body is exactly "SIP/2.0 100 Trying\r\n", with Content-Length 20, no NUL, and an Event header of "refer;id=" plus the REFER's CSeq. A final 486 NOTIFY carries "Busy Here" and a terminated state. A REFER with no Refer-To gets 400 and raises no second `refer_arrived`. On the outgoing side, the 202 to our REFER and the peer's NOTIFYs should each arrive through `refer_progress`.